When a tolerance bound is given, the knots chosen for the table are not tied to the form the table is actually written in. The program writes the classic form, so the knots should be fitted and checked against that form. Only then is the bound guaranteed to hold for the output.

In the TableForm constructor, when a bound is supplied, I turn it into an absolute tolerance with detail::AbsoluteTolerance and then call detail::FitWithinTolerance with the method, n, x, y and bound_. The result is stored in knots_, and fields_ is built from its x vector. The constructor says nothing about which table representation the tolerance is verified against. The program writes the classic form, so a fit checked some other way could be within tolerance in that representation yet miss the bound in the table that is written. FitWithinTolerance apparently can check the knots against other forms too. I probably have to give it a table-form argument, or confirm that it already takes one.

I'll pass knotfit::TableForm::kClassic explicitly from this call site rather than hardcoding it inside FitWithinTolerance, since other callers may need other forms. I'll also add a short comment explaining why classic is chosen here. Any other callers of FitWithinTolerance need a look so they pass a form as well. The branch with no bound is unaffected. A test should build a table with a tolerance and then check that the written classic-form values stay within bound_ of y at every sample.